The driver is being reorganised so its entry point can be tested on its own. When several solution files are named on the command line, the last one should be the one loaded, and that rule needs a test so the rework cannot quietly change it.

I am moving the driver's top-level flow into an entry point that takes its services as function pointers, so the flow can be tested with fakes. As part of that, the build-flags calculation (clean, rebuild, quiet unless verbose) becomes a method on KestrelArgParse instead of a free function in the build file. The build file then calls args.buildFlags() and no longer needs build_flags.h. Argument handling probably still goes through onArgument, which I believe overwrites the stored solution name, so the last .zav wins. Nothing tests that end to end, and this rework is where the rule could slip to "first wins" or to an error.

The DriverSolution test should run both orders. With app.zav then missing.zav, stderr should mention missing.zav. With missing.zav then app.zav, stderr should be empty and stdout should start with "can't find project 'Nope'". Using -project Nope means the solution loads but nothing builds, so the test checks only which file was read.